The main window, the chart model and the program's menu logic all read and write process-wide globals, `Data` and `Conv`. Because of that, every test has to call `ResetDataState()` and `ResetConversionState()` first, and the tests can't run independently of each other. Two windows or two programs in one process would share the same state. The goal is for each program instance to own its dataset and hand it to the window, the chart and the device. The small decision helpers should also take the current menu operation as an argument instead of reading a global. That way the tests build a fresh dataset and pass it in.

Right now `MainWindow` is built from the chart widget alone. Anything it needs about the loaded data or the running menu command comes from the global `Data`. `Chart` takes `Data` and `Conv` explicitly, but callers always pass the globals. `DeviceChangeStartsScan(shell)` and `StopButtonHandler()` read `Data.MenuCommandCode` internally. `Program::Start` resets the globals and then wires everything to them. In the tests this leads to the ritual of calling `ResetDataState()` in fixtures and setting `Data.MenuCommandCode` by hand before asserting. That hidden coupling is why state leaks between tests.

I'm going to make the dataset an owned value. `Program` keeps a `data_` member and passes it to `Chart`, `MainWindow`, `DataExport`, `Device`, and to the file-opening functions (`OpenAccelerationFile`, `OpenFrequencyFile`, and the dialog variants). I considered keeping the global and only adding a reset inside `Program::Start`. That still leaves two instances sharing state, and tests would still depend on ordering, so I'm not doing it. For the two predicates I'll pass the `MenuOperation` in rather than a whole dataset. They only need that one field, and a plain enum argument makes them trivial to table-test. `Program::OnDeviceChanged` will pass `data_.MenuCommandCode`. `Chart` should collapse to taking one dataset, which probably means the conversion state moves inside it. I still need to check how `Conv` is used elsewhere.

The window needs a reference to the dataset, and the program-level tests want to inspect it through `p->Window()->Data()`, so `MainWindow` should expose an accessor. There's a lifetime detail here. In the fixture the dataset member is declared after `ui_` but before `chart_` and `window_`, so it outlives the window. In the fit-to-window test the local `Dataset` is declared before the windows. Both orders are fine. The old global-reading functions for file reading, like `ReadFileHead` and `OpenDataFileServer`, become members on the dataset. The kvx file tests then use their own `data_`. `ApplyDefaultParameters` still stays global, because `MachineParameter` isn't part of this change.

For tests, `DeviceChangeStartsScan` has three cases to cover. It returns false before start-up with `None`, true after start-up with `None`, and false after start-up with `Download`. `StopButtonHandler` should map codes 0, 11, 12, 13 and 14 to handlers 0, 8, 9, 11 and 0, with no global touched. The window and fit tests simply construct a local dataset. The fit-to-window setting should still be remembered by a second window built on the same dataset. The program tests check the menu command and `DataLoaded` through the window rather than the global.